Loading a large exact-match avoid list costs far more memory, and so more load time, than it should. Every entry is kept as 32-bit characters plus a 32-bit length, and the hash table behind the set is kept sparse, so a file of mostly ASCII names grows several times over in memory. Each new 4 KiB page touched while loading costs a page fault. The set should take roughly as much memory as the file it came from. Misses must still be answered quickly, hits must still be cheap, and non-ASCII entries must behave exactly as they do now.

Today `CFoldedTextSet` keeps its texts in a `std::u32string`. Each text comes after a single char32_t that holds its length, and `TextAt` slices a view straight out of that buffer. The open-addressed table is held to at most half full. The Bloom filter has a 64th as many 256-bit blocks as there are slots, which works out to 8 to 16 bits a text. Almost every avoid-list name is ASCII, so the text buffer spends four bytes on what needs one, and the half-empty table adds more. While loading, filling that memory costs a page fault for every 4 KiB, so the footprint is the load time.

I will store the texts as UTF-8 in a `std::string`, each still after its length. The length prefix has to cover any text length, and I will keep a single `NextText(at)` that reads the length, returns the bytes and moves `at` to the next text. That keeps the walk in one place now that texts are no longer fixed-width. I will also let the table run fuller than half. To keep misses cheap I will double the filter relative to the slots, to a 32nd as many blocks, which lands near 10 bits a text. I considered keeping char32_t storage and only tightening the table, but the buffer is the larger cost, and UTF-8 is what the file already is unless it is Windows-1252.

Lookups still take a `std::u32string_view`. Rather than give back a view of stored characters, I will replace `SlotOf` with a templated `Holds(hash, same)`, where the caller supplies the equality test. `Contains` can then compare the query against the stored UTF-8 without building a decoded copy for every probe. The hash must come out the same at staging and at lookup, so I compute it the same way on both paths. `AnyOf` can no longer hand out views into the buffer. It will `Decode` each text into one reused `std::u32string` and pass a view of that, which is acceptable on that rare path. `Reserve` now counts bytes. In `CAvoidList::AddExactFile` the old claim that entries never take more room than the file is no longer true: folding, or Windows-1252 input turning into multi-byte UTF-8, can make an entry longer. So the reservation becomes an estimate and the buffer may still grow.

Alongside this, `CContainsMatcher::Build` stops copying the entry vector. It sorts and dedups views, and it applies `ClassOf` while building the trie instead of rewriting the entries in place, so the caller's strings are left as they were.

Tests should pin down several things. Entries with two-, three- and four-byte UTF-8 characters must round-trip through both `Contains` and `AnyOf`, as must the empty text. A miss must still be a miss when it shares a hash bucket or a prefix with a hit. A duplicate staged twice must be counted once. The set must survive a `Resize` as the table fills. Staging past a low `Reserve` must still work, and `Build` must leave its input untouched while matching as before.